Making a cell's thumbnail decodes the whole picture in one blocking call. While a large picture decodes, the caller cannot give way to user input. Thumbnail making should be able to run in steps, so the caller can pause between parts of the decode. The finished thumbnail must be exactly what the one-shot path produces, including when decoding fails.

Today ThumbnailMaker::make asks the loader's loadForThumbnail for a decoded PictureBuffer. If that gives nonzero or an invalid buffer, make returns false. Otherwise it scales, turns and sharpens the picture into the entry, all in one call. There is no point where the caller can stop partway. The loader can probably decode some formats a band at a time through a ThumbnailDecode. So I split the post-decode work into a private fromDecoded that both paths share. Around it I add beginSteps, which returns nullptr for an empty box or whenever the loader cannot step, and finishSteps.

If the stepped decode fails, finishSteps falls back to make(), which retries with the loader's other decoders. That keeps the result the same as the one-shot path. If the decode succeeds, finishSteps clears the entry's thumbnail, cellPicture and cached flag before calling fromDecoded. The cell-thumbnail code gets begin and continue functions that drive this and take a shouldStop callback. Tests should check three things: a stepped make equals make(), a failed stepped decode falls back to make(), and a zero-size box yields no ThumbnailDecode.